When a stored Delay is out of range, the settings snapshot silently swaps in 3 seconds and nobody is told. Callers also have no shared way to get the stored output folder, and an empty stored folder would put outputs at the file-system root. Both should be handled openly and consistently.

Today LoadConversionSettings reads the stored options and replaces a Delay above 9999 or below 0 with 3. It reports nothing, so a caller cannot tell the user that the value they stored was not used. I want the header to let a caller pass an optional vector of strings and get one line for each stored value that was replaced. The argument defaults to nullptr so existing callers keep working. A warning sink built into the loader would fit less well, because the command line and other front ends probably word and show such notes differently. The test should pin the exact note text for 10000 and -1, and no note at 0 or 9999.

The CLI settings listing calls store.ReadString("OutputDir", DefaultOutputDir()). That default only applies when the key is missing. A stored empty string comes back as empty, and outputs would then land at the root. I'll declare a StoredOutputDir helper that falls back to the default when the key is missing or empty, and point that caller at it. A test should cover three cases: key absent, empty string, and a real path.